The steering program keeps its world, view and drawing resources as process-wide globals, and the test session drives them through the shared program object. State therefore leaks between runs: tests must reset the world and recreate resources by hand. Each session should get its own fresh, self-contained run.

Today Session::start stores a pointer to the const Program and calls program.setupWorld() on it. openWindow passes that Program to shell::createMainWindow, and tick calls program_->frameTick(). Everything those calls touch lives in namespace-level state such as the agent list, the view and the drawing resources. The shell is moving to a per-run object: createMainWindow now takes a ProgramRun, stores it in the window's user data, and routes messages through it. So the session has to own a run rather than borrow the program's globals.

In start I ask the program for a run through program.makeRun() and keep it in run_. setupWorld, the window creation and frameTick then go through run_, while programInstance still comes from program_. I create the run before openWindow, because the window needs it during WM_CREATE. The null check on program_ in tick still guards frameTick, since program_ is cleared when the window fails to open. Tests should check two things. A fresh session starts with no agents. An accepted tick, driven through the run, clears the surface and leaves a paint pending.